The silent-server launch test reports only one longest-stall figure for the whole launch. That hides whether a stall comes from building the window or from what follows it, the wait for MPD and the alert. We want that later part measured and reported on its own.

Today the silent-server case starts a single StallProbe before launch(options, &shown). It keeps it running through the waitUntil loop, which waits up to 120000 ms for app->currentAlert() to become non-null. It then reports probe.maxStallMs() as launchStall. Building the window probably blocks the event loop for a while on its own. So a large number here can't be pinned on the connection wait or the alert, and that later part is the one that shouldn't freeze the UI.

Rather than restructure the existing probe or change what launchStall means, I'll start a second StallProbe right after launch returns and stop it once waitUntil finishes. The outer probe keeps covering everything, so the existing line and the launchStall value stay the same. The new figure is printed as an extra indented line before the existing summary, which makes it informational and not gating. If the alert never shows, the second probe still stops after the timeout and reports what it saw.